When many small blobs fill a long run of shared pages, room freed by a delete on one of the first pages is never used again. New small values keep landing on later or new pages, so the file grows even though there is space to spare. Room freed on any shared page, however early, should be found and reused, and every stored value must still read back intact.

The search for a shared page with room probably starts near the most recently used pages and looks back over only a bounded number of them. That keeps ordinary writes cheap. The catch is that a page outside that window stays invisible forever, even when a delete has just cleared space on it. I want the search to still start near the end, but to reach back to the earliest shared pages when nothing closer fits, rather than giving up and taking a fresh page. If walking further back means reading more map data, the map pages kept in memory by the disk page manager should keep that affordable, though the cost still needs a look.

The test pins this down. It writes sixty 1000-byte values, each with its own pattern, and asserts they spread over more than 12 pages, so the first page is well outside any short look-back. It then deletes the second value, writes another 1000-byte value, and expects it on the same page as the first value. After a commit, every surviving value and the new one must read back exactly, which guards against the reused slot overwriting a neighbour on that page.